Connecting to the game server freezes the client. Until the server answers or the connect time-out runs out, the main tick stops. So does a name lookup. During that time the window does not redraw, typed lines are not handled, and the player cannot disconnect or close the window. A host that silently drops connect requests makes this worst.

Connecting should go on in the background while the ticks keep running. Lines typed meanwhile should be handled as when not connected. A connect that gets no answer should still fail as timed out with the usual message. Connecting again, disconnecting or closing the window mid-connect should leave no socket behind.

Today `socket_open` does everything in one call. It resolves the host with `resolve_host`: a name starting with a digit goes to `inet_aton`, and any other name goes through `lookup_host`, which calls `getaddrinfo`. It then checks the port, creates the socket and hands it to `connect_within`. That function switches the socket to `O_NONBLOCK` with `fcntl`, starts `connect`, and then waits in `wait_until_writable`, looping on `poll` against a steady-clock deadline until the socket is writable or the time-out passes. Finally it reads `SO_ERROR`. Only after all that does it ignore `SIGPIPE`, empty both queues and queue the identification line.

The trouble is that all this waiting happens on the caller's thread, and the caller is the main tick. A silent host holds the tick for the whole connect time-out. `getaddrinfo` can block with no bound of its own. The socket being non-blocking afterwards does not help, because the call itself blocks.

I want to split the connect into two steps that never wait. `socket_connect_start` will take an already resolved `in_addr` and a port, check the port, create the socket with `SOCK_NONBLOCK | SOCK_CLOEXEC`, and fire off `connect`. An immediate success, `EINPROGRESS` or `EINTR` all count as underway; anything else is reported, the socket closed, and -1 returned. `socket_connect_check` will poll once with a zero timeout and answer pending, connected or failed.

I'll leave the clock with the caller and pass in only `time_is_up`, so this file no longer needs `<chrono>`, `<fcntl.h>` or `<netdb.h>`. Name resolution moves out of this layer entirely, since a blocking `getaddrinfo` cannot be made to not wait here. The caller will need its own non-blocking lookup, which tests already seem to use as `host_lookup`. I prefer a zero-timeout poll on each tick over running the old blocking call on a worker thread. It fits the existing tick model and needs no shared state between threads.

The edge cases are mostly in `socket_connect_check`. A loopback connect may succeed inside `connect` itself; the first check then sees the socket writable and `SO_ERROR` zero. A failing `poll` with a transient errno counts as not ready. A non-transient one fails the connect with that errno. Not ready while time is up fails with `ETIMEDOUT`, so the text stays "Unable to connect: Connection timed out". When the socket is ready I check `SO_ERROR` before anything else, so a refusal is reported as such. If `getsockopt` itself fails, its errno becomes the reason. Every failure goes through one helper that reports, closes the descriptor and returns failed, so the caller must not close it again. `SIGPIPE` handling, queue clearing and the identification line stay tied to success, as before.

Around this, the header needs the two declarations, the progress enum and `<netinet/in.h>`. The connection class has to hold the attempt and its deadline, keep checking it from the tick, and drop it in `close`. `open` should close first so that connecting again does not leak a pending socket. Callers of `socket_open`, tests included, need a helper that starts a connect and sees it through.

Tests should cover a silent host. While connecting, the ticks keep running, `global_socket_fd` stays -1, typed lines are handled as when not connected, and the time-out ends with the message on standard error and no waiting connect left. Reconnecting mid-connect should leave exactly one waiting connect. Disconnecting, or closing the window, should leave none. The existing socket tests should still see a non-blocking descriptor and the identification line first.